The rule tests have grown repetitive. The same rules are checked in more than one place and in more than one form. The command's stripping and terminator are tested as a bare function here and again through the real port in the terminal test. Port ordering has a test of its own next to the port-number test, which checks one port per row. The link-folder test uses four table rows for a single rule. Each rule should be pinned once, at the level an operator sees it, in tables that read as the rule. The suite should then be shorter and cheaper to keep in step with the code.

Today this file checks `commandToSend` directly with a table of commands and terminators. The terminal end-to-end test runs the same stripping and terminators again through the window and a pseudo-terminal. The end-to-end version is the one that matters: it covers what actually leaves the port, including Enter versus Shift+Enter and pasted line ends. So I drop `stripAndTerminate` and its data here. Its distinctive cases have to reach the terminal test as rows: a blank before the line end kept with no terminator, an empty command with CR, and only line ends with LF CR. The header comment should then say the command is tested through the port. Once that goes, the includes of `commandtext.h` and `kavroerror.h` are not needed here. I still need to check that `Err::PortNotFound` and `errorOf` come in through `support.h`.

Port numbering is the clearest case of two tests for one rule. `portOrder` checks `PortMap::ordered` on a list of names. `portNumbers` then checks a few ports against a smaller set of fake devices. The operator never sees the order on its own, only which device port n opens. I fold both into one table where each row is the devices of ports -1 through 9 as a space-separated string, with "-" for error 8002. The fake device set grows to the names `portOrder` used: ttyS2 before ttyS10, the bare ttyS last, and ttyS2 reported twice to show each device counts once. A bare ttyS without a number belongs at the end. That gives three rows: the system order, a `com1` link that takes port 1 while the system's devices count on from 2, and a `com01` link that is not a link for 1. Zero, negative and past-the-end ports fall out of the same string. Any error other than "not found" shows as "?", so a wrong error code fails the comparison visibly rather than passing as "-".

`linkFolderFromEnvironment` has four data rows for one rule: an absolute `XDG_CONFIG_HOME` is used, anything else falls back to `~/.config`. I write it as one absolute case and a loop over empty, relative and unset, with a null pointer meaning unset. `RestoreEnvironment` still puts the variable back.

Some checks go because they duplicate neighbours or reach too deep. The CR LF pairing row repeats what the other pairing rows already cover. The swallowed-line-end scroll check in the ten-line test goes too; I should confirm its behaviour is still exercised elsewhere, probably in the receive-view window tests. In `codePage`, the comment states the rule: one byte, one character, both ways, and what has no byte goes out as "?". I keep the round trip and the question-mark case. The pinned glyph runs at 0x80 and 0x93 and the distinct-character count go. I should make sure the umlaut and quote bytes are still pinned by the terminal test's Windows-1252 row.

The includes of `QDir`, `QScopeGuard`, `QSet`, `QTemporaryDir` and `QTest` drop out. `QDir`, `QTemporaryDir` and `QTest` are still used, and `QFileInfo` is new, so `support.h` must provide them; that needs a look before relying on it. The other test files shed their own duplicate includes the same way, and the window and terminal tests merge their own overlapping cases.

A test should pin the full port mapping, including the boundary ports on both sides, in one readable string per row. It should pin the link-folder fallback for every invalid form. It should pin the terminator cases at the port, not in a helper.